Report text measurement keeps a function-local static cache of font metrics that lives until static destruction, after Qt's font database and the application are gone. Tearing it down then can crash or misbehave at exit. The cached metrics should be released while the application still exists.

Right now `metrics()` holds a function-local static `QHash<QString, QFontMetricsF>` keyed by `font.key()`, so a long table doesn't rebuild metrics for every cell. The trouble is its lifetime. The hash is destroyed during static destruction, which probably runs after QCoreApplication and the font database have gone. Destroying `QFontMetricsF` objects then touches font engines that may already be freed. I want the cache cleared while the application still exists.

`qAddPostRoutine` does that: it runs when QCoreApplication is destroyed. To reach the hash from a plain function, I move it into an accessor, `metricsCache()`, and give it a small clear function. I register that routine on the first insert into an empty cache, not once ever. That way, if the cache is cleared and filled again under a new application, it gets registered again. Each clear empties the hash, so re-registration happens at most once per fill.

A test should create an application, measure some text, destroy the application, and check that nothing crashes at exit. It should also show that measuring works again with a fresh application.